Several test sources in the driver's test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, there are hand-aligned trailing comments, some using declarations are out of order, and some wrapped initializer lists are packed in an odd way. Running the formatter over these files produces changes, so a format check would fail. The test files should be formatted cleanly, with no change to what the tests do.

In this handles test file, three places differ from formatter output. In StartTrace, the WriteFile call that builds velmsql.ini with a LogFile entry is too long for one line. In ConnectedHandleIsNotFreedAndStaysUsable, the StopTrace().find call on the "session 7 still active" message is also too long. In the RequestBufferSize cases table, two trailing comments are padded with extra spaces to line up with the comment on the first row, and the formatter wants a single gap of two spaces instead. The other test files have the same kinds of problems. There are long EXPECT and ASSERT lines, padded trailing comments in case tables, and an unsorted run of using testsupport declarations. So I am treating this as one sweep across the suite rather than a fix to one file.

I will break each line where the formatter would, rather than shortening messages or adding helper variables, because the strings are what the tests check and must stay byte-for-byte the same. The row values, expected sizes and comment text in the cases table stay as they are. Only the whitespace before the comments changes. No logic moves. The check I care about is that the tests still build and pass unchanged, and that running the formatter afterwards changes nothing.